The log view keeps its lines to itself. Screen readers, UI automation tools and test drivers ask a window for its text with WM_GETTEXTLENGTH and WM_GETTEXT, from this process or another, but the log view gives them nothing useful. It should answer them the way a rich edit does. The text should be every stored line, each ended by CR LF, in UTF-16 with the GBK characters converted properly. When the caller's buffer is too small, the text should be cut to fit and always end with a terminating zero.

Today Dispatch handles WM_GETDLGCODE, the keys and so on, but not the text messages. The only text accessor is GetText, which builds an AnsiString of the whole store in GBK. Answering WM_GETTEXT by building that string and converting it would make two full copies of a log that can be large, and it would happen on every poll from an automation client. Instead I convert straight from lines_ one line at a time, then the "\r\n", with MultiByteToWideChar on GbkCodePage.

One GBK character, whether one byte or two, becomes one UTF-16 unit, so a piece of n bytes yields at most n units. When n fits in what is left (room minus the zero minus what is already written), I convert straight into out. When it does not fit, I convert into a scratch wstring, copy only the prefix that fits, and stop if any of it was left out. The cut can therefore fall anywhere, even inside a line or between its CR and LF, which matches what WM_GETTEXT promises. Passing a null out counts the whole length for WM_GETTEXTLENGTH. If room is 0 with a buffer, nothing is written and the answer is 0. A null LParam answers 0.

A test should check that the length and text of an empty log are 0 and empty. It should check a mix of ASCII and GBK lines read whole and with rooms of 1, 4, 7, 9 and the exact length without the zero. Each read must be zero-terminated inside the room. Lines dropped by SetCapacity, and everything removed by Clear, must vanish from the text too. It is also worth having a helper process read the text through the window handle while lines stream in, to show the cross-process path works.